`pictool convert` handles a frame sequence one frame at a time through a single driver, so long PIC sequences convert slowly even on machines with many cores. I want frames converted on several threads at once, chosen with `--jobs`, and the output must stay the same as a one-thread run. Each frame should also report its own result: whether it succeeded, the driver status, the error, and which file the error concerns. Then one bad frame is easy to find, and the `--json` summary can describe the whole run.

Today the header declares two whole-run entry points, ConvertToPic and ConvertFromPic. Each takes a ProgressBar and fills one ConvertSummary. That summary holds the last failing BMMRES, one error string, the size and flags of the last frame converted, the lists of inputs and outputs, a frame count and the total driver time. On the to-PIC side, one driver is bound once with OpenForWrite and WriteFrames passes every frame through it. OutputName asks BMMCreateNumberedFilename for the name WriteFrame gives each frame. Errors go straight to stderr through ConvertFailure, formatted as "pictool: NAME: WHAT".

That shape cannot be run in parallel. The single driver carries the bound output and its options block from one frame to the next, and nothing suggests it can be called from two threads. The summary is also one shared record that every frame overwrites. The fix is to make the frame the unit of work. A FrameTask holds the frame number, or kSingleFrame for a single image, together with its input and output names. ConvertFrameToPic and ConvertFrameFromPic each create a driver of their own from the plug-in, convert that one frame, and return a FrameOutcome. The caller runs these on a pool of threads and assembles the summary afterwards.

I could instead keep one driver and put a lock around it. That would serialise the real work, which is exactly what I want to remove, and it would keep the options block shared between frames. Creating one driver per frame costs an OpenForWrite per frame. In exchange each frame is independent, and a frame's result does not depend on which thread ran it.

Moving to one driver per frame has consequences. Output names can no longer come from a driver bound once, so ConvertJob gains outputNumbered, and its outputPattern now applies in both directions. A plain PIC output name is still numbered by the driver itself. Each outcome carries its own width, height, alpha and compression flags and driver time. It also records haveOptions and the PicOptions block as they stood after the frame, so --save-options can read the block from an outcome instead of from a shared driver. The error is split into the text and errorFile, and a caller can print them in frame order rather than in the order threads finish. FrameFailure builds such an outcome, and ProgressLabel goes away. The comment is cut to the header's room while parsing, so PrepareOptions only copies it. PrepareOptions also changes: without --alpha, --no-alpha or --options, the file gets alpha when the image has it. On the PNG/PAM side, pngDepth becomes a SampleDepth, and the job gains maxPixels, jobs and quiet.

Several other places have to follow. ProgressBar becomes a ProgressWindow that several threads report into. DriverFailureText moves into failure_text.h. The convert command parses --jobs, --to and --max-pixels and shares the frames out among threads. Both direction files are reworked around a single frame. CopyStorage now rejects a storage with zero width or height. I should check that every other caller of the old API is gone.

Tests should pin down several things. A sequence converted with --jobs greater than one must produce the same files and the same JSON fields as --jobs 1. A single image must keep the kSingleFrame naming. A failure in one frame must name that frame's file, carry the driver status, and leave the other frames converted. --save-options must write the block the driver held. The alpha default must follow the image when no flag or options file is given, and an over-long comment must be truncated to fit the header.